Getting a path's attributes always makes two filesystem queries, even for ordinary files and directories that are not symlinks. The lookup should make one query for the common case and a second only for links, while returning the same attributes and errors as today.

Today AttributesOf calls ::stat, which follows links, and reports an error if that fails. It then always calls ::lstat on the same name, only to learn whether the name is a link. That doubles the syscalls for every non-link path. The two calls can also disagree if the path changes between them: a failing lstat simply counts as "not a link". I will reverse the order. ::lstat on the name runs first. Only when S_ISLNK is true does ::stat run to fetch the target's data. Attributes then comes from the target's data, and FILE_ATTRIBUTE_REPARSE_POINT is added as before.

The condition uses short-circuit evaluation, so isLink is only set when lstat succeeds, and stat runs only for links. A dangling link still fails, because stat on it fails. The errno passed to ErrnoToWin then comes from whichever call failed. Tests should cover a plain file, a directory, a link to each, a dangling link, and a missing path, and should expect the same attributes and error codes as before.